Signing code can still run on library threads while the process exits. Today the function-local static set of V2 signing subresource names can be destroyed by then, so a late check of a query parameter name reads a freed set and may crash. The lookup must stay valid until the process is fully gone.

IsSubResourceV2 holds a function-local static const std::set<std::string> of the subresource names that V2 signing treats specially ("acl", "uploadId", "versionId", "delete" and the rest). A static like that gets a destructor registered at exit. Signers may still run on other threads while the process exits, so a call that comes after static destruction has started uses a dead set. That is undefined behaviour and a likely crash. The fix is to allocate the set once with new and keep a pointer to it that is never deleted. The leak is a small, fixed set of allocations. I'll do the same in the other spots with the same pattern: the regional endpoint region list and the cached working directory string.

I don't want to use a plain constexpr array with a linear search. It would also avoid the destructor, but it changes how the lookup works. The heap pointer keeps the name list and the count() semantics exactly as they are. Initialization stays thread-safe through the function-local static rule. A test should check that every listed name is still recognized, and that near misses like a name with different case ("uploadid") or an unlisted name are rejected.